When two remittance runs, on this workstation or another, replace the same confirmed file at once, one run's exchange can move the other run's written file away. The user then gets a vague message, and the kept file is told by whatever name it turns up under, or by none. Replacing an agreed file should happen for one naming at a time in each folder. Where that cannot be arranged, the agreed file must stay untouched, the run's file must stay whole under its temporary name, and the user must be told why. When a file another hand put under the name cannot get it back, the user must be told where that file stayed.

Today `nomear` handles `DestinoNome::Deslocado`. In that case another run's exchange has taken our written file off the chosen name, or our exchange has left a foreign file without its name. The result carries `n.onde`, which is the chosen name when that name leads to the open file, and is otherwise found by the naming layer by scanning the folder for the open file's device and inode. The message then says either that another remittance moved the file or that the other file did not return to the name. `m_mantido` becomes `n.onde`, which can be empty when no entry leads to the file. That is the weak point: two exchanges racing on one name can each undo the other, and the program can only report the mess afterwards.

The naming layer is being changed so that replacing an agreed file happens under a per-folder turn, held through a lock file in that folder. With namings serialized, another run's exchange can no longer pull our file away, so `Deslocado` goes away. So do the folder scan and the wait for the name. Two new outcomes take its place. `SemVez` means the turn could not be had. `NaoDevolvido` means our file holds the name but the foreign file we exchanged out could not be exchanged back.

For `SemVez` I set `numero = n.erro` and choose the cause from the errno. On `ETIMEDOUT`, another naming in the folder did not finish in time. On `ENOLCK`, the folder does not allow locking, and without it the confirmed file cannot be replaced without risking another run's file. Any other errno means the lock file could not be opened, and the message names its path. I build that path from the absolute folder of `m_caminho` and `arquivos::ArquivoDaVez`, shown with native separators, and add `textoDoErroSistema`. I don't fall back to replacing without the turn. Refusing is the only way to keep the agreed file from being overwritten by a race. For this outcome the run's file stays under its temporary name through the existing `else if` branch.

For `NaoDevolvido` the file really holds the chosen name. The message keeps the "received the name '%1', but %2" frame. The cause now says the other file stayed under the temporary name, with the system error. `numero` falls back to `EIO` when the layer reports no errno, so the user always gets a reason. `m_mantido` becomes `destino` rather than a searched path, because that is where our file now is. What sits under the temporary name belongs to someone else, so it is neither named nor removed, and not reported as the kept file. I update the comment above that assignment to match.

Tests should cover each way the turn can fail: another holder keeping the lock past the wait, a folder without locks, and a lock file that cannot be opened. Each should leave the agreed file under its name and ours whole under the temporary name, with the expected message. A failed exchange back should leave our file on the name, and the message should give the temporary name where the other file stayed. Folder listings in tests should ignore the lock file.